The gain reduction meter can get stuck for good. If a single NaN or infinity reaches its taps, the level follower stays non-finite and the meter never shows a real figure again, even after the audio is clean. One bad window should be forgotten, and the meter should read correctly again once finite audio returns.

In GainReductionMeter::BackgroundTask::runTask, each window updates levels[0] and levels[1] through followLevel, which builds on the previous level. Once a NaN or infinity gets into a level, every later update carries it along, so the follower is pinned indefinitely. I could filter the input samples before following, but that means scanning every sample and deciding what to put in place of the bad ones. Checking the two levels after they are updated is cheaper. If one is not finite, I restart that follower from silence at 0.0f, and the meter then settles again on fresh data. This is done per follower, so a poisoned channel does not reset the other one.

In the test I push a square-wave window with a NaN on one channel and an infinity on the other. Then I run clean windows 100 times and expect the reading to come back to about -6.0206 dB, the same figure as in the existing test. The NaN and the infinity need <limits> in the test file.